Fields and enum members should follow the same placement rules as variables: only a doc tag may stand above them, and an impl or unit tag there is refused. The refusal message should name the item as "the field" or "the enum member" so it stays clear, including for items that carry a test mark.

Today the C# reader returns an enum member as a variable and attaches "the enum member" as a one-off description. Swift enum cases also come back as plain variables, labelled through `label(i)`. That string override is a workaround, not a kind the judge understands. I am giving fields and members their own item kinds so that `read_item` returns `item(ItemKind::member, ...)`. The shared `judge_items` rules and wording then handle them exactly like a variable, and each language no longer supplies its own noun. Other languages, Swift's `case` branch included, still need a look to see whether they should produce the new kinds.

The cases to pin down come from the variable rules. An impl tag above a field is refused with "impl tag stands above the field `x` (line 3), not above a function or type". A unit tag above a member is refused with "not above a test" even when the item is marked, probably as a test; a mark must not turn a member into a test. Doc tags above a field or a member pass, and so does a banner item-doc comment above a member on line 2.